When a boundary-line file names vertices that are not among the registered points, the warning gives only the bare names, such as "NOPE、H1、Ｐ１,". Nothing says where each one appears, so a name used in more than one place is hard to track down in a long file. Each unknown vertex should also name the boundary kind and the line where its boundary begins. Separately, the workspace's map window always ends with label settings for the control-point and parcel layers, even when neither table exists. Those settings should appear only for tables that are actually in the map.

Today the line-layer test looks for the two warnings anywhere in `progress.lines`: the truncated-group message for D.lin, and "筆界点が見つからない折れ点 3 件: NOPE、H1、Ｐ１,". That message gives no location. In this test NOPE and H1 belong to the 仮行政界線 boundary that begins on line 1, and Ｐ１, belongs to one that begins on line 6. I will attach "（kind N 行目）" to each name. I use the line where the boundary starts, not the vertex's own line, because the reader can find a boundary by its header line. Since warnings are now collected apart from ordinary progress, the test can compare `progress.warnings` exactly. That also fixes their order, the shared "、" separator, and that no other warnings appear. The pol-layer test shows the same pattern, where a figure key follows each missing vertex.

The workspace tail is the other issue. The map window is currently written as a fixed block with label settings for Layer 1 (図根点名称) and Layer 4 (地番), whatever tables the map holds. That is why this test expected "     Visibility On" as the last line. Here the map is only DPnt and DLin, so no label block belongs there, and the workspace should end at "Map From DPnt,DLin". Each label block should be emitted only for a table that is present, with its layer number taken from that table's position. The pol test expects "Layer 3" for DPol.

Some checks elsewhere still rely on "Visibility On" meaning that the run finished. The bad-input test, for example, needs to test for the "Map From " line or the 終了 progress line instead. For the empty-file case, "Map From" moves from workspace index 5 to index 6. Probably one more line now comes earlier in the workspace, and I should confirm what it is before I fix that index in the test.